Big allocations through the process heap (HeapAlloc, HeapReAlloc, HeapFree) need to be handled well, and today nothing checks that they are. A block of several megabytes must come back 16-byte aligned. It must be zeroed when HEAP_ZERO_MEMORY is asked for. It must keep its contents when it is reallocated larger, smaller, down to a small size or back up again. An impossible size must fail cleanly with ERROR_NOT_ENOUGH_MEMORY rather than wrap around. Several threads must be able to allocate and free big blocks at once. Large drawings depend on all of this.

The existing heap test covers only small blocks: zeroing, a reallocation that keeps its contents, and a null heap handle. Big drawings now push multi-megabyte requests through the heap, and the pool is meant to grow in much larger puddles once it passes a megabyte. Those large requests should probably get their own mapping instead of coming out of the small-block store. That gives big blocks a different life cycle, and nothing currently checks it.

Mapping large blocks separately, rather than growing the small-block arena, keeps a few huge requests from fragmenting the store that thousands of small blocks share. The cost is that HeapReAlloc now has more paths than before. It can keep the same size, move to a bigger mapping, shrink in place, drop down to a small block, or go back up to a mapping. Each of these moves the data or leaves it where it is, so each needs its contents checked. I want one test that walks all five transitions in order, carrying a known pattern (i * 7) through them.

There are edge cases. The kept prefix is the smallest size seen so far. After each step I write the final byte of the new size, to prove the whole requested size is usable. That write damages the pattern at that byte, so the kept length is capped one byte short of the new size. A size near SIZE_MAX is a trap: rounding it up to pages probably overflows, so the call has to return null and set ERROR_NOT_ENOUGH_MEMORY instead of mapping something tiny. Alignment of large blocks should match the 16 bytes callers expect from small ones. HEAP_ZERO_MEMORY on a fresh mapping should hold across the whole block, so I sample it at a prime stride (4093) that does not line up with page boundaries. The content checks use a different prime stride (997) and always check the last kept byte as well.

Concurrency matters because any thread may hit the large path. Four threads each allocate and free sixteen blocks of a megabyte plus a growing tail, and each fills its first page with its own value. If a thread cannot get memory it just stops. A failure only counts when one thread sees another's data. This needs the thread, algorithm and cstdint headers.

The pool side gets its own test: about 8 MB of 1000-byte blocks should need fewer than 80 live puddles. Every block must read back whole, compaction must report 1, and deleting the pool must return to the starting live count.